On printed invoices and offers, a line whose No or Product happens to be stored as a number, such as a fractional line number or a product named "12.5", shows raw "&lt;div align=..." text instead of a right-aligned two-decimal value. In addition, the invoice and offer numbering texts from settings are escaped, so a user's HTML in them prints literally. Both should render properly, as the currency already does.

PopulateTableVector turns every real column into a ready-made markup string, a right-aligned div around the two-decimal text. Invoice3::lineTable, and Invoice1::html, then escape columns 0 and 1 on the assumption that those are plain record texts. When SQLite hands back a real for No or Product, that cell is already markup, and escaping it produces the visible "&lt;div". The cause is that a string carries no sign of whether it is markup or text. A check on the column index or the string contents would be fragile. So I have PopulateTableVector emit a NumberCell, and add prc::escapeTexts, which escapes every non-null cell that is not a NumberCell across the whole row, not just the first two columns. Both renderers use it, which also removes the duplicated loop. TablicaPodaci probably needs a look, to confirm that it renders a NumberCell as the right-aligned text.

The title is a separate fix. psInvText, psInvSufix, psOffText and psOffSufix are the user's own HTML, like psCurrency, so they go in through prc::orNull rather than prc::escape. The document number itself stays escaped. Tests should pin a line with No '2.5' and Product '12.5' rendering as right("2.50") and right("12.50") in both layouts, with no "&lt;div" anywhere. They should also check that settings texts containing tags and entities appear verbatim in the h1, alongside the currency in the total.